Some source files are out of step with the project's formatting conventions. Their include blocks are not sorted alphabetically, and short helpers such as screenBounds are broken across several lines. This makes diffs noisy. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

In this file the includes for log.h and run_loop.h come after screen.h. That breaks alphabetical order, so a formatter run moves them and touches unrelated lines. The anonymous-namespace helper screenBounds returns Screen::main().bounds() when launchRunning() is true, and otherwise returns the fallback Rect(0, 0, 375, 667). It is written over three lines even though it fits within the column limit. The same pattern probably appears elsewhere, for example in alert_view, text_field, window, the hud and the notification bar, so the fix is a tree-wide formatting pass rather than a one-off edit.

I will sort the includes and collapse screenBounds to one line by hand, without changing its logic. Hand-tuning only this file would drift again. The whole tree should go through the same formatter configuration so it stays stable. Reordering includes can expose a header that relies on an earlier include. A plain rebuild catches that, and the existing tests should pass unchanged. No new test is needed.